Tool bar buttons refresh their enabled and checked state from a private timer that each bar starts for itself. The status bar panes never run their update handlers, so their text and enabled state go stale. Both bars should update when the program idles, driven by the frame like any other control bar, so commands show their current state consistently.

Right now CToolBar derives straight from CWnd. CreateEx starts a QTimer on the bar that calls UpdateButtons every 300 ms while the bar is visible. That timer keeps polling no matter what the program is doing, and it is separate from any idle pass. CStatusBar has no update path at all. I want both bars to derive from CControlBar and override an OnUpdateCmdUI(CFrameWnd*, BOOL) hook, which the frame probably calls during idle. That takes ownership of the refresh away from each widget and gives it to the frame. I will drop the timer entirely rather than keep it as a fallback, so the handlers never run twice.

The toolbar override only calls UpdateButtons with the frame as target while IsWindowVisible. UpdateButtons should apply the result through ApplyCmdUI instead of ui.ApplyTo. For the status bar, I skip separators and use a CCmdUI subclass. In it, SetText changes the pane text only when it differs, Enable toggles SBPS_DISABLED, and SetCheck toggles SBPS_POPOUT. I pass FALSE for disableIfNoHandler so that an unanswered pane keeps its text. I still need to confirm how CControlBar and the frame's idle loop actually invoke the hook. Tests should check that hidden bars are skipped, that pane text follows its handler, and that panes without a handler are left untouched.